Loading a saved league wastes memory and time. Whatever the save file's actual size, the loader reserves a buffer as large as the biggest file it accepts. It also clears the whole scratch league before decoding into it, even though decoding overwrites it anyway. On machines short of memory this can make a load fail with "Insufficient Memory" when it need not. Loading should use memory in proportion to the real file and skip pointless clearing. It must still reject files over the size limit and never disturb the live league when decoding fails.

Read_File opens the file, resizes the vector to nLimit + 1 and does a single fread of that many bytes. It then checks ferror and shrinks the vector to what was read. The extra byte is how an oversized file shows up: reading more than nLimit bytes means the file is too big, and the caller probably checks for that. The cost is that every load commits the full limit, however small the save is. The lone fread also relies on one call delivering everything, which fread does up to EOF or an error even for something other than a regular file. Separately, Load_Game creates its scratch image with new (std::nothrow) LeagueDatabase(). The empty parentheses value-initialize it, so if LeagueDatabase is a plain aggregate, which is probably the case, the whole image is zeroed first.

I'll size the first allocation from fstat when the descriptor is a regular file, capped at nLimit, plus one byte so EOF can be seen without a regrow. Then I'll read in a loop, doubling the buffer whenever it fills, but never past nLimit + 1, and stop at EOF or once more than nLimit bytes are in. When stat fails or the input is not a regular file, the estimate is 0 and the buffer starts at one byte, then grows. That also covers a file that grows or shrinks between the stat and the read. A doubling buffer is better than trusting st_size outright, because the size can be stale. It is also better than keeping the up-front limit allocation, which is the cost I want gone. For the scratch image I'll drop the parentheses so it is default-initialized. That is fine because a successful decode fills every byte and a failed one is discarded.

Tests should cover an empty file, a small file, a file of exactly nLimit bytes (accepted), one of nLimit + 1 bytes (still flagged as oversized), and input from a pipe. The bytes read should match the file in every case.